Our tests cannot reliably act inside a context menu or a modal dialog that the code under test opens. Once that menu or dialog runs its own event loop, the test body is blocked and can only wait. We need a way to script actions that happen while the menu or dialog is open, such as resizing the frame, closing the window and then dismissing the dialog. That would let us check that the program survives these cases and leaves the screen image matching the client size.

This test helper header offers WaitFor, which spins the event loop until a condition holds or a timeout passes, with a default of 5000 ms. That works when the test owns the loop. It does not work when a right-click menu or the text tool's font dialog starts a nested loop, because the test's code after the click does not run until that loop ends. To act during it, I need code that the event loop itself calls. A QTimer does that, since its timeouts also fire inside nested menu and dialog loops. So I am adding a small class to the plat namespace. It holds a list of step functions and a timer that fires every 10 ms. On each tick it runs the current step, and while a step returns true it moves on to the next one in the same tick. When every step has run, it stops the timer.

Steps that return false are how a test waits, for example until a popup appears or the client size changes. Done() lets the outer WaitFor detect the end. Taken() reports how far the steps got, so a failure message shows which step stalled. The class owns its QTimer, which probably means destroying the object stops the ticks. I also need the QTimer and vector includes. The tests that use this should cover a menu and a font dialog outliving a resize, and also closing the document window underneath the dialog.